When a message box or modal window opens while a control still holds the mouse from a press, the window keeps that capture. The next click then goes to the stale control instead of the one under the cursor. A modal box that takes the mouse should clear any held press, so later clicks reach their own control.

Right now the window's captured control and buttonsHeld are only reset in RequestClose. If a press lands on "lower" and a message box or modal window then takes the mouse, the release never arrives. The window stays captured, and the next press on "upper" is routed to "lower". I'll pull that reset into a public CancelMouseCapture in the input layer, declared next to the other input entry points. It will also clear dblClickPending, which RequestClose does not clear today. RequestClose will then call it. I'm not going to guess inside the press handling, for example by treating a press with a different button as a new capture. The host knows when a modal took the mouse, so the host should say so.

Both hosts need to call it after the modal returns. QtHost does this after box.exec() in messageBox and after loop.exec() in showModal, and cancels on every known widget's model. ScriptedHost keeps a list of attached windows and does the same for tests. The test should pin down this case: a right press at 15,15 captures lower, then the capture is cancelled. A left press and release at 35,35 must log upper.down1, upper.up1 and upper.click, with nothing more for lower.